When the host draws plugin drawables onto a canvas, it cannot tell which plugin produced which draws. Whatever receives the canvas output should be able to learn which plugin each drawable belongs to, so drawing can be attributed, inspected or debugged per plugin.

Right now DrawableRegistry keeps each drawable as only a callback and an owner pointer. drawAll walks the entries up to the count captured at the start and hands each callback a CanvasWrapper around the canvas. The owner pointer is there only for releaseOwner and says nothing readable about which plugin registered the drawable. So the registry needs to store a plugin name alongside each entry. That means add takes that name as a string, and every caller of add has to supply it. I still need to find those call sites and work out where each one gets the plugin's name.

I considered pushing the name into the canvas itself, but Canvas belongs to the plugin SDK. A std::function hook on drawAll is lighter. It is called with the plugin name just before each callback runs, and it defaults to empty, so existing callers of drawAll keep compiling and behave exactly as before. A test should check that the hook sees names in draw order, one call per drawable and before that drawable's draws. It should also check that an empty hook skips the notification and still draws everything.